TalScratch, TalWin, ENDamaged and ENDamager each carry their own hand-written copy of the same intrusive doubly linked list handling: pushing onto the head in the constructor, unlinking in the destructor, and deleting until the list is empty. I want that logic to live in one shared place, so a fix or change only has to be made once.

In TalScratch today, the constructor sets Next to List and Prev to nullptr, then fixes up the old head's Prev and makes itself the head. The destructor patches its neighbours, or resets List when Prev is null. DeleteAll keeps deleting List until it is null, which works only because each destructor advances the head. TalWin and the per-side ENDamaged and ENDamager lists repeat this almost word for word. I plan to pull it into small shared helpers, PushFront, Unlink and DeleteFromFront in a FrontList header, that take the head pointer by reference plus the node. That way the head can be a plain static or an element of Lists[side]. A common base class would change object layout and clash with the existing Prev and Next members, so helpers are the lighter option.

The behaviour has to stay exactly the same. A new node goes to the front. Unlinking the head sets the head to the node's Next, unlinking a middle node patches both of its neighbours, and unlinking the tail patches only its Prev. DeleteFromFront must keep relying on the destructor to unlink the node, and must not double-unlink it. It also has to keep finishing when the head is already null. Tests should check the list order after several constructions, unlinking the head, a middle node and the tail, and that DeleteAll leaves the head null. For the side lists, they should also check that one side's list is not touched when another side changes.